The PCX loader accepts files it should refuse. A file whose data stops before the picture does still loads, with the missing part shown as black. In an 8-bit file with a palette at the end, a short pixel stream can even be read on into the palette and decoded as pixels. A header can also declare lines far longer than the width needs, and the decoder then does work in proportion to that length instead of the picture's size. Cut-short data and absurd line lengths should make loading fail cleanly, while ordinary files with normal line padding keep loading.

Today RunReader reads the run-length stream from offset 128 until the end of the whole buffer. When it runs out in the middle of a Fill, it zero-fills the rest and returns without saying anything. DecodePcx calls Fill once per line and cannot tell a complete line from a missing one, so a truncated file decodes as a picture with a black bottom. When the 8-bit palette is found, its 769 bytes (the marker 12 plus 768 colour bytes) sit at the end of the same buffer. Nothing stops the reader from running into them, so on short pixel data the palette bytes come back as pixels.

The header check only bounds bytesPerLine from below: it must be non-zero and hold w times bits. The line buffer is bytesPerLine times planes, and each row fills all of it, so a value like 0xFFFF on a tiny picture makes every row decode tens of kilobytes of runs that are then thrown away. I want an upper bound too. Real writers pad a line to an even length, and some pad to a multiple of four. So I compute need, the width's bytes rounded up, and accept bytesPerLine from need up to need rounded up to a multiple of four. That range covers both paddings. The bytesPerLine < need test replaces the explicit zero check whenever need is positive. Whether a zero width can reach this point still needs a look at the earlier header checks.

For the stream, I give RunReader an explicit end and have Fill return how many bytes it really got, still zeroing the remainder so the line buffer stays defined. In DecodePcx, end starts as the data size. When the palette marker is found, end becomes the marker's own offset, one before the palette's first colour byte, so pixel data can never consume the palette. The spot where a run byte is the last byte before end keeps its current handling: the position moves to end and the loop goes on to stop there. Keeping this all in the reader means the per-line loop only has to compare a count.

How strict to be at the tail is the delicate part. Some writers drop the padding of the final line, and refusing those files would be a regression for no benefit. So a short Fill is refused on any line but the last. On the last line it is refused only if it got fewer than lastLineNeeds bytes: all planes but the last in full at bytesPerLine each, plus need bytes of the last plane. Everything the picture actually shows is therefore present, and only trailing padding may be missing. The refusal comes after sink.Begin has been called. I rely on the caller treating a false return as failure, as it already must for other errors.

A run that starts before end but covers bytes past the decoded line is unaffected, because its value byte was read inside the range. The 1-, 2- and 4-bit paths still take their colours as before, from fixed colours or the 16-colour header palette. Only the 8-bit case moves end.

The bad-file table should pin this down. It needs a 24-bit PCX with bytesPerLine patched to 0xFFFF at offset 66, and the same file with its last twelve bytes cut off. It also needs an 8-bit file cut to 140 bytes with its 769-byte palette tail glued back on, so the palette is found but the pixels are short. All three must fail, and the existing good-file tests must keep decoding unchanged.